When a transfer fails, the message shown often points the dealer the wrong way. If the radio answers the opening handshake and then goes quiet partway through, the user is told no connection could be established, which suggests the cable or port was never right. The link layer can now also tell two more causes apart: replies that keep arriving with bad checksums (a bad cable or line noise), and a port path that is no serial terminal at all. Transfers should show a specific, accurate message for each of these, including when they are hit while reading the radio's PID.

Today TransferFailureText maps each link result code to a string, but it has no case for the two new codes that the link now returns, LR_GARBLED_REPLIES and LR_NOT_A_TERMINAL. Those would probably fall through to some generic text. Fail() takes LR_NO_REPLY at face value. So if the radio answered Opening and then stopped replying later in the same operation, the user still sees IDS_XFER_NO_CONNECTION. That hides what really happened: the radio was there and the link dropped. CapturePid only treats the port-class failures, plus LR_NO_REPLY, as hard failures that go through Fail. Any other start result is left to the rest of the function, so the two new codes would not be reported as failures there.

I'll add an m_bRadioAnswered flag. It is cleared in the per-run setup next to the other m_b flags and set in Opening once the version check has passed, just before the link is started. Fail() then turns LR_NO_REPLY into LR_CONNECTION_LOST when that flag is set. This matches the widened meaning of LR_CONNECTION_LOST in the enum comment. I'm doing the remapping in Fail rather than at each call site because every path that reports no reply goes through it, and the meaning depends on history within the operation, not on the single exchange. Resetting the flag per run matters. Otherwise a second operation against a radio that is now absent would claim a lost connection. A "no reply" during Opening itself must still say no connection.

I'll add the two string cases and extend CapturePid's list of hard failures to include both new codes. Tests should pin down three things. First, a silent radio from the start still gives LR_NO_REPLY. Second, silence after a successful Opening gives LR_CONNECTION_LOST, and a fresh run clears that. Third, garbled replies and a non-terminal path, seen during PID capture, fail with their own codes and texts.